A query that uses many distinct regular expressions makes the per-call pattern cache grow large, because every pattern is compiled with JIT code. Large queries should stay small in memory and match the same as before. Callers also need to be able to hold a pattern from the cache while other expressions are evaluated, so handed-out patterns must stay valid for the life of the cache.

Right now a Regex holds a shared pointer to its compiled Code and also keeps its own copy of the pattern text in pattern_, which pattern() returns inline. Every compile is JIT-compiled, so the cache keeps paying for JIT memory even after a query has gone through hundreds of distinct patterns. I'll give compile a jit flag that defaults to true, so existing callers don't change. Matching results must be the same without JIT; it is only slower. The cache then turns JIT off for patterns after the first few hundred. I'll move the pattern text into the shared, immutable Code. Copying a Regex then costs one reference-count bump, and pattern() moves out of line.

The cache's header comment needs to state that returned pointers stay valid while the cache lives. I still need to check that the storage never moves an entry when it grows, probably by using node-based storage or by storing the Regex objects behind pointers. The tests should cover a few things. Errors carry the engine's message. A pattern is compiled once, failures included, so a bad pattern is nullptr on every call. A pointer taken early still searches correctly and still reports its pattern after thousands more insertions. Patterns past the JIT cutoff still match.